The concurrency tests for the DPDP channel cover several senders running while the far end sends. They do not cover closing and reopening the channel while packets keep arriving. The receive handler reads the channel's settings, and that read could race with an open. The channel must also keep receiving after every reopen. Both need a test that runs under ThreadSanitizer.

The concurrency test file exercises concurrent sends with far-end traffic and a changing header value. Nothing covers a reopen cycle under incoming traffic. On the receive path, the receive handler reads the channel's settings, which an open writes. If the receive path does not take the same guard as open, that is a data race. A single-threaded close/open test would never show it. I want a test where a far-end thread keeps calling sim::hdlc_receive with changing payloads while the main thread repeatedly calls DpdpClose and DpdpOpen(record_rx). The header comment should also say that these tests are meant to run under ThreadSanitizer.

After each reopen, the test records packets().size() and waits with bsp::test::wait_until for the count to grow. That proves reception resumes every time and does not just avoid crashing. Fifty iterations give the scheduler enough chances to interleave. The far-end loop stops through an atomic flag and is joined at the end. Whether the DPDP code itself needs locking changes to pass this test still needs a look. The companion file's reconfiguration tests for DpDpDisable and DpDpEnable suggest related changes there.